The test harness's raw peer and listener only speak IPv4 on 127.0.0.1. That leaves no way to test the client, server and NTRIP relay against an IPv6 address such as ::1, whether it is typed bare or in brackets. The test-side sockets need to be able to connect and listen on the IPv6 loopback too, with existing IPv4 tests left untouched.

Today RawPeer::Connect(port) opens an AF_INET socket to 127.0.0.1, and the RawListener constructor binds AF_INET on 127.0.0.1 to a free port. LocalPort reads a sockaddr_in. The program side is gaining IPv6 support: its socket's Connect is to accept numeric IPv6 addresses, and ConnectTo is to clean up a bracketed host field. None of that can be tested while the far end speaks only IPv4. I'll give both Connect and the RawListener constructor a bool ipv6 that defaults to false, so every existing caller keeps 127.0.0.1. The constructor becomes explicit now that it takes one argument.

In the implementation, I'll have one helper build either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage and return its length. Connect and bind then pass the right size, not sizeof of one family. LocalPort should read into a sockaddr_storage. The port field sits at the same offset in both families, so reading sin_port still works. Tests should cover a server reached over both ::1 and 127.0.0.1, a client connecting to "::1", "[::1]" and padded brackets, and the NTRIP relay to an IPv6 caster passing the stream through byte-exact.